When memory runs out while an index is being rebuilt or created, the allocation failure escapes from the reindex and index-creation entry points instead of coming back as an ordinary error. Along the way the table is left pointing its current record at the temporary read buffer, the work memory of the rebuild is not given back, and the tags are not marked untrusted. Reindexing a table, rebuilding an index, creating an index and remaking one should instead report running out of memory as a normal result, leaving the table and context consistent and usable.

Today r4reindex_supply_keys points d4->record at slices of r4->read_buffer while it feeds keys to the sorter, and only points it back at own_record after its loop ends. Expression evaluation, filters and sort4put all may allocate. If one of them throws on exhausted memory, the restore is skipped and the table keeps a record pointer into a buffer that r4reindex_free is about to release. r4rebuild has the same shape one level up: the exception skips r4reindex_free, sort4free and the R1 step that sets the tag index root to 0 and every tag root to -1. So a rebuild that fails this way leaks, can leave a dangling record pointer, and leaves tree state that should not be trusted. The exception also escapes d4reindex, i4create and d4index_remake.

The approach I want is to run each fallible stretch inside e4guard, which probably catches an allocation failure and returns the fallback value I give it, e4memory for int-returning calls and nullptr for the ones that return an INDEX4. Other parts of the library wrap entry points like d4go_data, i4open, i4close and t4add the same way, so this matches. Inside r4reindex_supply_keys I guard only the loop, so that restoring own_record stays outside and always runs. In r4rebuild I guard everything from r4reindex_init through r4reindex_tag_headers_write, leaving r4reindex_free and the R1 cleanup outside. The flag `started` is set inside the lambda and captured by reference, so a failure after init still triggers the root reset.

Wrapping every call site in try/catch by hand would also work, but it repeats the conversion to an error code and is easy to get wrong. Splitting d4reindex into a thin wrapper around a static d4reindex_work keeps the body unchanged. i4create wraps create_index and returns nullptr. d4index_remake wraps its create_index call, so its existing logic already applies: a nullptr result becomes c4->error_code or -1, and the error code is then cleared, so the context stays usable.

The cleanup itself must not allocate, or it can fail for the same reason it runs. list_tags probably builds a container, so the R1 loop should walk i4->tags in place with l4first and l4next. I switch the main loop in r4rebuild to the same walk, with the r == 0 test folded into the loop condition. That removes an allocation from the guarded part as well. The other files already move this way: Row replaces vectors in insertion, TagImage keeps its key inline, and i4write_blocks walks tags in place. Whether any other copy of list_tags is still used in this file needs a look.

Edge cases: a null d4 passed to d4reindex or i4create gives e4guard a null code base, so it has to tolerate that. The work function still returns -1 for a null d4. The guards nest, since d4reindex calls into r4rebuild. The inner guard catches first and does the restoring, and the outer one only sees failures outside it. In r4reindex_supply_keys, rc is both captured and assigned from the guard's result. On a normal exit the lambda returns rc, so the value is unchanged. On a failure rc becomes e4memory and sort4get_init is skipped.

A test should make allocation fail at chosen points, if the test setup allows it: during key evaluation, in sort4put, in r4reindex_init. It should check that d4reindex returns e4memory without throwing, that d4->record is the table's own buffer again, and that the tag roots are -1 and the tag index root is 0. A later reindex with memory available should then succeed. For i4create and d4index_remake it should check that the failure gives nullptr or a negative code and that c4->error_code is 0 after the remake.